Every corvane-cli command file keeps its own copies of the same helpers: one prints a usage error, one prints a plain failure, one detects --help or -h and prints the usage text. Each copy differs a little. Some look for --help anywhere in the arguments, some only in the first one. Some pass the help flags to the option parser and some check for them beforehand. I want all commands to show help, report bad usage and report failures the same way, with the same "corvane-cli …:" prefix and the same exit statuses. That makes the tool predictable and lets new commands stay consistent.

In the SMTP file, smtp-detect passes "--help" and "-h" to ParseOptions as ordinary flags. After parsing it checks for them, and on a hit it prints SmtpUsage and returns ExitDone. smtp-test checks only args[0] for a help flag. Both report problems through a local usageError. It writes "corvane-cli: " plus the message to ctx.err, then the usage text, and returns ExitUsage. The db clean file and the import/export file each have their own fail and usage helpers with a different prefix style. The import file also has a helpAsked loop. The same idea is written three or more times and has drifted.

I'll add one shared command object. It is built from the context, a display name and the usage text, and it owns help detection, option parsing with a bad-usage exit, usageError and fail. A command then only asks it for an early exit code. I prefer this to a free function in the options header because the name and usage text would otherwise go into every call. In the SMTP file I give an empty name, which should keep the bare "corvane-cli: " prefix; the helper needs to produce exactly that when the name is empty. smtp-detect no longer lists the help flags itself, so the shared parse must recognise them on its own. smtp-test probably changes a little: if the shared help check scans every argument, "smtp-test x --help" shows help instead of a usage error. That matches what the import and db commands already do.

The other command files need the same conversion. Where a helper such as dedupe needs ctx, it can take the command and read ctx() from it. Tests should pin down these cases:
- --help and -h exit with ExitDone and print the usage text to ctx.out, for smtp-detect, smtp-test, import and the db subcommands.
- The usage-error prefix and trailing usage text, including the empty-name case.
- ExitUsage when a positional argument or --user is missing, and for an unset --password-env variable.
- That a missing SMTP server is still reported as bad usage.